A render job can outlive the worker session that assigned it: the connection drops, a new session connects, and the job finishes later. Today the job has no way to learn whether its events actually reached the server. Frames still queued on a dead connection are silently lost, and the job's final "worker:ready" goes to the session that handed it the job, which may be long gone. I want each job event to report whether it was written or why it never will be. A failed read should end writing promptly. "worker:ready" should reach whichever session is current when the job ends.

Right now `run_worker_writer` pops plain strings from the `FrameQueue` and writes them in order. On a failed write it closes the queue and stops. When the queue is closed, anything still queued just disappears, and nobody who queued it is told. On the read side, `session_on_strand` ends through `end_with` when the silence watch expires or `socket->read()` fails. That leaves the queue open and the writer parked, so a job that goes on queueing events after the read failed is feeding a connection that will never carry them. `run_job` is also handed a release callback that only frees the job slot. Whatever sends "worker:ready" afterwards can only use the outbox captured when the job was assigned.

The root cause is that a frame is fire-and-forget. My fix is for each queued frame to carry its text plus a notice. The writer calls `notice.report({})` once the write succeeds. When the write fails, or the queue is closed with frames still in it, the notice should report the failure, probably when the frame is dropped or through the queue's close. The job side then queues an event and waits on that notice, resuming on its own strand whichever thread reports. This beats a separate acknowledgement channel because the writer already knows each frame's fate at the moment it learns it.

For the read failures I will add an `end_unreadable` path. It closes the queue and the socket before returning the error, so queued frames, and frames a surviving job queues later, get a definite "never sent" instead of hanging. A normal close or end still goes through `end_normally`, as before.

To route "worker:ready", the session registers its outbox with `session_connected(app, session.generation, session.outbox)` right after spawning the writer. The release callback given to `run_job` then frees the slot and returns `current_session_outbox(app)`. The process state keeps only a weak reference guarded by a mutex, plus the generation, so an older session that connects late cannot replace a newer one. If no session holds an outbox, the lookup yields nothing and the job has to cope with that.

Elsewhere, the job code needs a delivery helper that awaits the notice. The heartbeat now starts from a first beat the job task queued itself before the job started. The connect-ack race moves onto its own strand, since completions may now arrive from other threads. Tests should pin down several things:
- a notice reports success only after the socket write completes;
- frames stranded by a failed write or a closed queue all report failure;
- a read error or silence timeout closes the queue, so later sends fail at once;
- a job that ends after a reconnect sends "worker:ready" to the new session and not the old one.